The print preview dialog currently exposes all of its designer-built widgets (the print, printer-setup, zoom and close buttons, the paper combo box, the two size spin boxes, the scroll area and the toolbar) as public members. It does this by inheriting the generated form class directly. Any code can reach in and poke them, and every includer gets the generated UI header. I want the preview's widgets to become an internal detail of the dialog, the way the main window is going, while the dialog keeps the same behaviour. Tests should still be able to find the widgets by object name.

Right now the constructor of TPreviewAtOnceForm calls setupUi(this) directly, so the dialog is the generated form class. PrintBtn, ZoomInBtn, ComboBox1, SpinEdit1, ScrollBox1, SpeedBar and the rest are plain members of it. Tests take advantage of that: they write s.preview.ZoomInBtn or preview.ComboBox1->activated(...) and reach straight into the dialog. That coupling is the problem. The widget layout leaks into the public surface, and anyone including the form header drags the designer output along.

The main window is already moving to a held Ui::Tmain_frm in a unique_ptr, so I'll do the same here for consistency. I'll forward-declare Ui::TPreviewAtOnceForm in the header, add a std::unique_ptr member named ui, include ui_preview_frm.h only in this source file, and create the object with std::make_unique before calling ui->setupUi(this). One catch with unique_ptr of an incomplete type is that the destructor has to be defined where the type is complete. So the header probably needs an out-of-line destructor, defined in this file after the include. I'll check that when I touch the header. The other option was private inheritance from the generated class. It would keep the bare names, but the header would still need the generated definition, so it doesn't really hide anything.

Most of the work is mechanical. Every widget reference picks up a ui-> prefix: icon setup in the constructor, the connections in wireEvents, filling the combo in FormCreate, selectPaper, pages(), resizeEvent's geometry for SpeedBar and ScrollBox1, and RefreshPrinter's clearing of the scroll area's children. It also covers NewPage, fitContents, ComboBox1Change's spin-box values and read-only flags, the two SpinEdit change handlers, PrinterSetupBtnClick's reset to index 0, the zoom buttons' enable logic, and ArrangePaper's scrollbar reset and per-row calculation. Timer1 is not a designer widget. It is created with new in the constructor, so it stays a direct member, and so do Zoom, Ready and the page-size fields. Tests still read s.preview.Zoom, s.preview.Timer1 and pages() directly, and those remain reachable.

Ordering matters in one place. ui has to exist before anything touches a widget. The constructor creates it first, and the font, icons and timer all come after. resizeEvent could in principle fire during setupUi, while the ui pointer is already assigned, so ui->SpeedBar there is fine as long as setupUi has created those children before any resize. Designer-generated code calls resize before it builds the children, so I'm not sure that holds, and I'd like to confirm it. Behaviour shouldn't change at all: the same conditions and the same kZoomMax/kZoomMin comparisons apply.

Outside this file, the tests can no longer name the members. They will look widgets up by object name through a small helper, testing::part<T>(widget, name). That means the designer object names must match the old member names exactly: ZoomInBtn, ZoomOutBtn, PrintBtn, ComboBox1, SpinEdit1, SpinEdit2, ScrollBox1. The helper should fail loudly when it can't find a name, so a renamed widget doesn't just hand back a null pointer. The CUPS print tests drive the preview through PreviewDriver the same way, and they also switch to a parts(window) accessor for the main window's q_cy and printbtn.

The existing tests already pin down what matters. zoomLimits checks that the buttons are enabled up to the limit and disabled past it. arrangement checks the row layout after resizing the scroll area. paperChangeLaysOutAgain checks that picking A5 resets Zoom to 1.0, sets the spin boxes to 1480 and 2100, makes them read-only and leaves the timer inactive. customPaperWaitsForTheTimer checks the editable custom size. If all of these pass unchanged apart from how the widgets are looked up, the refactor kept behaviour intact.